When the program exits and cannot write the options file, for example because it is read-only, the last chosen medium and cover formats are silently lost. The user should get one clear message on exit that these choices could not be stored for the next start.

Right now clsEnvAll::saveVar puts the encoded value into the in-memory store. For a "SECTION.KEY" name it then calls writeVar, which calls platform::ProfileFile::writeString and throws away the result. The comment there says plainly that the store does not report a failed write. So Form_Unload cannot know that its three OPTIONS.LAST* values never reached disk. I'll make writeVar and saveVar return bool. A name without a dot only lives in memory, so that case counts as success and returns true. This keeps every existing caller that ignores the result valid, unlike throwing, which would hit the catch-all in Form_Unload and show the generic save error.

In Form_Unload I'll run all three saves even after a failure. I'll combine the results so the user sees a single exclamation box, not three, and its text comes from MSG_LAST_CHOICE_NOT_STORED with an English fallback. The test should make the options file read-only, click Exit, and check three things: the window closes, exactly one prompt appears with that text, and LASTCOVERLEFT never reaches the file.